The start page should show a checklist of the boot steps the server reports while starting. Today the header only defines a single boot milestone value. Nothing recognises the server's milestone lines among its ordinary standard output, nothing keeps them per start attempt, and nothing answers the page's request for them. Recognition should be strict, so ordinary output is never mistaken for a milestone. Text and counts should be bounded. A reader left over from an earlier attempt must not pollute the current one. When a new attempt begins, the previous attempt's failure should stay visible until new steps arrive.

Right now the header carries only the BootMilestone struct with defaulted equality. The output reader is being written to pipe every line into the log writer, and it needs somewhere to hand each line for milestone detection. I want the parse to be strict: the whole line must be one JSON object, with whitespace around it allowed, "qyn": "boot", and string "step" and "state". "error" and "detail" count only when they are strings, and a repeated key counts with its last value. Loose substring matching would pick up ordinary log chatter. I cap step, error and detail at milestone_text_limit bytes, 512. I leave state alone because the page compares it against values like "fail". Shortening has to respect UTF-8, probably by reusing the project's utf8 helpers. The cap also needs a test at the boundary with a multibyte character.

Each attempt gets its own MilestoneList behind a shared_ptr, and the reader thread holds its own copy. If I used one global vector cleared on restart instead, a slow reader from a dead attempt could write into the new attempt's checklist. With separate lists, a stale reader just appends to a list nobody reads. The list keeps only its first milestones_per_attempt entries, 64, and drops later ones, so a chatty server cannot grow memory without bound. MilestoneLog::begin_attempt swaps in a fresh list and saves the old list's newest "fail" as the previous failure. read returns that failure alone while the current list is empty. The log's mutex is always taken before a list's mutex, which keeps lock order consistent. The shell records its own "spawn" milestone, "ok" or "fail" with the error.

For the boot_milestones answer I use ordered_json so the keys come out as step, state, error, detail, with null for absent values. Tests should pin down the parser's rejections: non-objects, trailing text, wrong types, missing fields. They should also cover last-wins keys, the 64-entry cap, the previous-failure handoff, and the JSON key order.